Today a list control in a dialog only holds text rows that the program pushes in one at a time through the MFC-style calls. A program that already keeps its rows in its own data has to copy every row into the widget. That doubles the work for large listings such as remote directories. It should be possible to give a list control the program's own row source, while the existing calls keep working for lists that don't need this.

Right now CListCtrl wraps a QTreeWidget. InsertColumn rebuilds the header labels from headerItem, and the item calls work on QTreeWidgetItems, so the rows always live inside the widget. To let a program supply its own rows, I'm making the control a plain QTreeView over a model. The dialog builder installs a default text model, TextListModel, so the existing InsertItem, SetItemText and similar calls keep filling text rows. A new SetModel swaps that default for a program model. The calls that fill rows look up the text model with dynamic_cast, and on a custom model they get null and do nothing.

When the model is swapped, the old selection model isn't deleted by the view, so I delete it myself. I only delete the old model if the view parents it. Headings and the image list belong to the model, so the header comment needs to tell callers to call SetModel first. SetImageList also forwards to whatever model is current. In SetColumnWidth, the heading text now comes from headerData. The dialog's double-click filter and the tests need to cast to QTreeView. Tests should pin down that double-click row reporting still works through model indexes, and that each list's selection mode is unchanged.